When two copies of the program run from the same folder, the one that exits later overwrites the colour rules (default.rqc) and the settings (tarvel.ini) with its own copy. It does this even when it never changed them, so whatever the other copy saved is lost. Each exit should keep what the other copy wrote unless this copy has changed that thing since it started. If both copies changed the colour rules, this copy's rules must not be silently dropped. The restore of autosaved tabs also needs to be pinned down: a file that cannot be read should open as an empty tab, with no message, and stay on disk as it is.

At exit the program calls SaveDefaultColorSet. Today that function writes the whole rule set through SaveColorSet whenever the rules differ from DefaultColorRulesUnread. SaveSettings then gathers the window and editor state and writes the whole record with WriteFileAtomically. Neither step looks at what is on disk now or at what the file held when this copy started. So the last copy to exit always wins, and that holds even when it is only repeating what it read at start-up.

The fix is to remember each shared file's content as this copy last saw it. At exit, compare three things: what is on disk now, what this copy saw, and what this copy would write. If this copy has not changed a file since start, another copy's newer version stays. If both changed the colour rules, the other copy's file stays and this copy's rules are kept aside as default.bak.rqc. That is noted through NoteKeptAside, the same way autosave tabs are already kept aside.

For settings, the test expects this copy's record to be written when it changed something, such as the editor font size. I considered merging field by field, but that makes every new field a merge decision and gives results nobody can predict. A whole-file choice matches how the autosaved tabs are already handled between copies.

"Changed" needs care for settings. The window's position, size and state change every session, and SavedAt changes on every save. If those counted, every exit would look like a change and would overwrite the other copy. So the comparison should leave them out.

A file that cannot be read is not the same as a missing file and must not be treated as unchanged either. Reading the settings the way start-up does, within LongestSettingsFile(), keeps an untouched file comparing equal. The check of the disk and the write should probably happen under a folder-wide lock, so two copies ending together, as at logout, do not both decide they are the only writer. The other tests that end two copies together depend on that.

A colour set the user saves by hand to the default path has to count as this copy's own. Otherwise the exit would set it aside as a clash. I also need to record the starting rules after load and read the default set as seen at start, which means changes to the colour-set loading code and the exit path. Wherever the exit calls SaveSettings, it probably moves to an exit-specific variant; I still need to check the callers.

The test loops over two cases. Each time it resets Program(), writes the settings, removes default.rqc and starts. Then, standing in for the other copy, it writes different settings (a changed first recent file) and a one-rule colour set. In one case this copy adds its own rule and sets the font size to 17 before closing. In both cases default.rqc must equal the other copy's encoding. The kept-aside file must be absent when this copy changed nothing, and must hold this copy's rules when it did. The saved settings must carry either the other copy's font size and recent file, or this copy's 17 and an empty first recent file. The test needs ReadWholeFile, so it includes file_io.h. The close queues a Yes answer, probably for a question the close asks.

I am also extending the autosave restore test with a fourth autosave path that is a symbolic link to itself. Reading it fails. The tab should start empty, the link must still point to itself afterwards (checked with QFileInfo::symLinkTarget), and only the one message about the oversized file should appear.